The ISP record table and its count use the k-prefixed camel-case style, as in kIspRecordCommands and kIspRecordCommandSum. Other constants in the related header and the style-handling code use the same style. This doesn't match the project's convention of upper-case snake-case names for constants. The constants should be renamed to follow that convention, with no change in behaviour, so the code reads consistently.

This file defines the table of record commands, which pairs each command with its byte count. It also defines a size_t count derived from sizeof of that table, and findIspRecordCommand walks the table by that count. Both names use the k prefix. The header declares them extern under the same names. It also defines kIspLargestRecordBytes, which sizes the word buffer's array. The style code has its own k-named constants, such as kKeepIspDefault, kCustomShutterOffset and the SensorReportCaller objects. I'm moving all of these to upper snake-case, so the table becomes ISP_RECORD_COMMANDS and the count becomes ISP_RECORD_COMMAND_SUM.

This is a pure rename. The table contents, the sizeof-based count and the lookup logic all stay the same. The extern declarations in the header have to change together with the definitions here, or the program won't link. Every reference elsewhere needs updating as well, including the uses in the style functors and the array bound in the word buffer. Any remaining users of the old names in other files still need a look. A plain rebuild catches any misses. Beyond that, an existing lookup test should pass unchanged: a listed command like 145 should find its entry with 12 bytes, and an unlisted one should return null.